The recorder's main window, a plain window full of controls rather than a dialog, has its own private handling so that the focused control gets the focus back after a message box or another window is activated, and so that Enter only presses the focused button. Other windows of controls built on the toolkit's Window class have none of this. After a message box, the focus stays on the window itself, and Enter may act where it should not. I want this dialog-like keyboard behaviour available to any such window, with tests that pin it down.

Today Form2::OnMessage does the work itself. On WM_ACTIVATE with WA_INACTIVE it records the id of the focused child in its own lastFocus_ member. On a later activation that is not while minimised (HIWORD(wp) is zero), it gives the focus back to that control. If the control is missing, hidden or disabled, it falls back to List1. On DM_GETDEFID it returns the focused control's id with DC_HASDEFID only when that control is a direct child answering WM_GETDLGCODE with a push-button code, and 0 otherwise. None of this is specific to Form2, so it belongs in Window, where other windows can opt in.

I'll put the logic in a private Window::KeepFocus, called from Dispatch's default branch before DispatchCommon and OnMessage. It stays off unless a protected KeepFocusLikeADialog(fallbackId) sets a flag. Making it opt-in keeps the behaviour of existing windows unchanged. Doing it in Dispatch rather than in the base OnMessage means a subclass that overrides OnMessage without calling the base still gets it. lastFocus_ moves from Form2 into Window. One small hardening: SetFocus is called only when the fallback item actually exists, since Item can return null. Form2 then calls KeepFocusLikeADialog(List1) in OnCreate and drops its WM_ACTIVATE and DM_GETDEFID branches. Its OnMessage then handles WM_DISPLAYCHANGE first.

The test needs a small window with an edit box (id 11, the fallback) and two push buttons (13 and 14), plus a second window to steal activation. First, after activation the edit box should have the focus. Next, with button 14 focused, DM_GETDEFID should report 14. After switching to the other window and back, 14 should have the focus again. Finally, disabling 14 while the window is inactive should send the focus back to the fallback, and DM_GETDEFID from the edit box should then return 0. Activation is asynchronous, so the test pumps messages for a while after each switch.